When the picture browser opens a folder it cannot list, it shows only the entry leading back up, so the folder looks empty. This happens when the folder has gone missing, when the path is really a file, or when the user lacks permission to read it. The user gets no hint that anything went wrong. The browser should say why such a folder cannot be opened, naming the folder and giving a reason that tells "missing" apart from "no permission". The up entry should stay so the user can go back. No note should remain once a folder lists normally or the user returns to the top level.

Today, opening a folder that does not exist leaves the browser with a single entry, the folder path plus "/..", and empty file and folder outputs. The existing listing test pins exactly that. An unreadable folder and a plain file passed as a folder probably end the same way. The listing code just finds nothing to enumerate and has no way to tell an empty folder from a failed one. So the problem is not that the listing is wrong. It is that the failure is silent.

I want the browser to keep a folder note, read through `GetFolderNote`. When a listing fails, the note is set from a diagnosis of the path. When a listing succeeds, or the user opens the top level with an empty path, the note is cleared. For the diagnosis I use `CheckReadableFolder` next to the existing file checks in the file-problem code. A failed stat gives CannotRead on EACCES and Missing otherwise. A path that is not a directory counts as Missing, and a directory that `opendir` refuses gives CannotRead. The wording comes from `FolderProblemText`. It heads the text with "Cannot open the folder" and the folder's last name, even when the path ends in a slash, as in "/a/b/", which yields "b". Below that goes a reason that differs between Missing and CannotRead. I keep this beside the file texts rather than inventing strings in the browser, so the phrasing stays in one place.

The edge cases matter. A plain file such as plain.png opened as a folder must read as Missing, not as a folder with no pictures. The up entry must survive every failure so navigation still works. Root can read a folder of mode 0000, so the permission case is only meaningful when `access` with R_OK fails on it. When it does not, the test skips that row and prints why rather than failing. The test also has to restore mode 0700 on the locked folder at the end so the fixture can clean up.

The test is table-driven over fine, missing, plain.png and locked. Each row checks that only the "/.." entry is listed. Fine must have an empty note, and the others must match `FolderProblemText` for their expected problem. It also checks that the Missing and CannotRead texts differ, that the header starts "Cannot open the folder b\n" for "/a/b/", and that opening the top level clears the note.